The custom scroll bar's controls (the thumb and track pictures, the auto-scroll timer, the delay box, and the badge) live directly on Form1. This swells the form and tangles scrolling with page painting and layout. The scroll bar should be its own self-contained piece that the form owns and reaches through one member.

Today Form1 owns PictureScroll, PictureScrollContainer, ImageCrollTimer, TextScrollTimer, Timer3 and helpers such as DelayBoxValue, ThumbTopForLine and the CommandScroll mouse handlers. It builds them in initScrollBar and initPage. In Form_Load it sets Timer3's interval from DelayBoxValue() and takes TrackTop from the top of PictureScroll[2]. I'm moving all of that into a ScrollBar object created in initControls as Scrolling, parented to PictureMessages, in the spot where initScrollBar ran. Every caller then reaches the parts through Scrolling. That is simpler than leaving forwarding accessors on Form1, because forwarding would keep the form's surface as wide as it is now.

Form_Load has to include the new header and use Scrolling->Timer3, Scrolling->DelayBoxValue() and Scrolling->PictureScroll[2]. Order matters here: Scrolling has to exist before Form_Load reads TrackTop, and the construction in initControls probably guarantees that. The renderer, the window-layout code and the tests change in the same way. The tests should keep pinning the thumb clamping at both ends of the text, the badge position when the window is too short, and the mouse-down handling on a page too small to scroll.